When format checking reports changed ranges, each range asks for the spans of its first and last lines. Every such request rescans the whole document for line starts, so large documents with many ranges do needless repeated work. The line index should be built once per document.

Today the header exposes a free function, line_span(text, line), and it simply builds a temporary Lines object and asks it for one span. Lines caches the line starts, but that cache is thrown away after every call. format_check calls line_span twice per changed range. So the document is scanned for '\n' again and again, which is quadratic in the worst case. The private Lines class already does the lazy indexing correctly. I'll promote it to the public header as LineSpans, move its span body out of line, and drop line_span. The behaviour stays the same: line 0 gives an empty span, a line past the end gives an empty span at the text's end, and a CR before LF is left out of the line.

RecordRules now takes a LineSpans&. format_check has to build one LineSpans per document, outside the range loop. The object holds a string_view, so the document has to outlive it. Any other callers of line_span probably need the same switch, and I should check for them. A test should pin down that the spans match the old ones for line 0, interior lines, CR LF endings, a final line with no newline, and a line past the end.